The window fuzzer assumes each popup menu holds a fixed number of rows when it picks rows to act on. If a popup's row count changes, the fuzzer silently exercises the wrong rows. It should check these row counts up front and fail loudly when one is wrong.

Right now LLVMFuzzerTestOneInput decodes the input into actions, builds a driver::WindowDriver, snapshots the texts and replays the actions. Nothing confirms that the popup sizes the action decoder relies on still match the real window. So I want to loop over fuzz::kPopups before the first snapshot. For each entry I call window.Window().Popup(popup.name).ListCount() and compare it with popup.rows through FUZZ_CHECK, reporting the popup's name in the "%s has other rows" message. Doing this inside every fuzz run costs little and keeps the check next to the code that depends on it. A separate unit test could drift away from the fuzzer. ListCount comes from framework/popup_menu.h, so I include that header.

The driver header is moving under tests/driver, so this file and the other file that uses it switch to "tests/driver/window_driver.h". Other includers probably need a look too. A test should pin down that a mismatched row count makes the fuzzer stop and name the popup.